The "stock-in" case of the StaleAdds test builds its lot and its concurrent edit from the in-memory fixture row, not from the purchase row the database actually holds. The check should use what is stored, so it keeps testing stale-text detection even when stored and fixture values differ.

Right now the stock-in section of ACopyTheUserMayTypeIsHeldToWhatTheDialogShowed derives `opened` with lot_of(c.waiting) and copies c.waiting into `expiring`. It then hands c.waiting to other.modify_shipin_caigou as the "before" row. c.waiting is the fixture's idea of the row. If storing the row changes or fills in fields, the baseline no longer matches the database. Then modify_shipin_caigou may not see the change the test intends, or may reject it. And the later add_shipin_ruku check against text_changed_meanwhile would be measuring the wrong baseline.

I read the row back once with stored_row(doc, c.waiting) into a local `waiting`. I use it for the lot, for the expiring copy and for the modify call. That way the dialog's view, the concurrent edit and the comparison all start from the same persisted state. I am not patching the fixture instead, because the point is to mirror what a dialog would show, and that is the stored row. The other sections probably need a look for the same pattern. The assertions stay as they are: the modify returns result_ok, and adding with the stale `opened` reports text_changed_meanwhile.